The preview test only shows the window and repaints it, then checks that at most 12 pages were built. That does not show that only the pages on screen are built, or that pages stay cached while visible. F1 in the preview should open the printing help topic, and nothing tests that either.

Right now the test calls show() and repaint() on the viewport, then checks that PagesBuilt() stays at or below 12. That bound is loose. It does not show that going to another place builds exactly the pages now visible, or that painting again reuses them. repaint() also depends on the window being exposed. grab() paints the viewport as the screen would whether or not the window is exposed, so I'll switch to it. I'll record PagesBuilt() first and check that the preview is in two-page mode. Then End should move to the last spread, and the indicator should read "Страниц" with pages−1 and pages. One grab should add exactly two built pages, and a second grab should add none. I'll keep the ≤12 check.

OnHelp now maps CPreviewWindow, among other dialogs, to help::kPrinting, and kPrinting is added to the topic list. So in the test, pressing F1 in the preview must leave m_ui.messages empty. If help can't be shown, the app posts "Вызов справки невозможен." and the test fails.